The reference-document test runs every shell example from docs/reference.md, but some examples refer to C++ source files that the document itself displays, and those files are never present in the work folder. The same examples also expect LUMERIS_SOURCE to name the source tree, and it is not set. Those examples therefore can't run the way a reader would run them. The test should supply both, so every documented example is actually checked.

The fixture builds env_ with a PATH that puts the installed container and bus folders in front. The test writes each page example out as example-N.html and adds an extra/extra.html, then runs each shell block in bash inside the work folder. Nothing in that setup makes the source files the document shows. A shell example that compiles or reads such a file fails, and so does any example that relies on the LUMERIS_SOURCE variable, which the test never sets.

My fix uses the document as the source of truth for those files. Any block whose info string starts with "cpp file " is written to the work folder under the name that follows that prefix. Keeping a separate copy of the sources in the test would drift away from what the reader sees, so I don't. I add LUMERIS_SOURCE to env_ from the LUMERIS_SOURCE_DIR compile definition. The build probably needs to define that macro for this target, so the CMake side needs a look. The files have to be written before the shell examples run.

There are edge cases to watch. A name containing a subdirectory would need its parent folder to exist first. A trailing space or extra words after the name would produce an odd filename. The header comment should say what the test now provides. The test should confirm that a documented compile example builds and prints the output the document gives.